Source files carry no copyright or licence notice, and their formatting is inconsistent: some statements run far past a sensible line width, and one-line bodies are formatted differently from file to file. We want every file to state its copyright and GPL-3.0-or-later licence in a machine-readable way, and to share one consistent formatting style, so that licence tooling and reviewers can rely on it. Behaviour must not change.

In this file, ontologyNamespace is written over several lines for a single return, while jsonTurtle builds its Turtle text in one long concatenation. That concatenation breaks at points that do not follow the Turtle structure: the "tidings:" prefix ends one line and the subject starts the next. There is no header saying who holds the copyright or what the licence is. I am adding the two SPDX lines, naming The Tidings developers and GPL-3.0-or-later, at the top of every source file. I am also letting one formatter configuration decide the layout, so that short functions collapse to one line and long expressions wrap at a fixed width with the operator leading each continuation.

In jsonTurtle I regroup the pieces so that each wrapped line holds one Turtle line: the prefix declaration, the subject and its type, and then the data triple. The order of the concatenated strings must stay exactly the same, because the emitted text must stay the same byte for byte. Other files need the same header and reflow, including the sorted using-declarations and the initializer lists. The existing round-trip and parsing tests should pass unchanged, and they are the check that the output is the same.